The editor's A/B comparison and its undo history are lost when the panel closes or the page reloads. Both sides of the comparison should persist with the plugin instance and its saved state, and the panel should get them back when it opens. The history should persist with the instance only.

Right now the bridge's `remember` handler keeps only `tourSeen` and `clicksMuted` from the panel's payload. `bootObject` sends back those two plus the params. So the panel has nowhere to park its history and no way to learn the A/B state at boot. Whatever it knew is gone once the page reloads. The processor now owns a compare record that is written into and restored from the saved state. The bridge has to let the panel set that record and must include it at boot.

The history is an opaque blob from the page. I accept it in `remember` only when it is an object, store it in editor memory and return it at boot. It does not go into the saved state. Compare records are different, so I add a separate `compare` handler instead of folding them into `remember`. It parses through `engine::Compare::fromVar` and applies the record only when that yields one. Bad input should change nothing: a wrong `live` value such as "C", a missing `other`, arrays or bare strings. Tests should pin down these cases, the boot `ab` shape on a fresh instance, that a fresh instance's history is void at boot, and that the panel's own set is not echoed back on the next tick.